When the EAS inbound run applies a kitchen event to the ERP but then fails to mark it read, or a connection drops partway, the next cycle applies that event again. Each event should take effect in the ERP only once, and a missing ERP-side setup should be reported clearly.

Today TDadosEas carries only the two connections, the host schema and bGravaEstoque. RecebeDoEas applies each FTOHOST row to the ERP and then marks it read on the host. These are two separate steps on two databases, so a failure between them leaves an applied row unread, and the next cycle applies it again. My fix records each row's number in an ERP table of applied events, in the same ERP transaction as the row's effects. A row whose number is already there only gets marked.

Older ERPs may lack that table. The run has to know whether it exists without asking on every row, and it should report the absence once instead of on every cycle. A plain bool cannot tell "not checked yet" apart from "absent", so I add std::optional<bool> bTemAplicados and a flag for whether the absence has already been reported. Both live in the shared data, which ConectaBanco3 and RecebeDoEas both reach through ConfereTabelaAplicados. The verify test should pin down a single failure for the missing table and warnings for the missing indexes.